Closing an image slot by code (for example from a script or a menu command) can tear down its window and free its planes while background workers, such as image combination, are still reading or writing that slot. Such closes should be refused while workers hold the slot, just as the window's own close is.

Today CloseImageSlot only checks that the slot index is in range. It then clears references, remembers the window position when BatchRunning is set, and closes the window. Nothing checks whether a running operation, such as RunCombineWorkers working on SlotA, SlotB and Target, still uses that slot. The window's own close is meant to refuse in that case, but this programmatic path gets around it. I am adding a SlotHeldByWorkers test to the early return, the same guard FreeSlot, the undo step, the transforms and the colour-model switch now use. That keeps a single rule for "busy" slots rather than matching on SlotPair or OperationRunning here.

The close stays silent and void. Callers that loop over slots will just skip held ones. Probably some of them assume the slot is gone afterwards, and that still needs a look. A test should hold a slot, call CloseImageSlot, and check that the window and planes remain. After the hold is released, the same call should close the window.